The source files drift from the project's clang-format style: long calls, signatures and template heads are wrapped by hand in inconsistent ways, and some include blocks are out of order. The code should match the formatter's output, so that diffs stay free of whitespace noise.

In the app entry point, the QObject::connect that ties QCoreApplication::aboutToQuit to delegate->applicationWillTerminate() spans three lines, with the lambda body on its own line. The formatter wants the arguments broken after the opening parenthesis and the short lambda kept on one line. Elsewhere the same rule appears as one-argument-per-line alignment turned into a single indented continuation, template heads joined onto their function line, short single-line function bodies expanded, and includes sorted alphabetically. None of this changes behavior, and the connection's sender, receiver context and lambda stay identical.

I am reformatting rather than hand-editing to some other wrapping, so that running the formatter again leaves the file unchanged. Nothing in the logic moves, so no new test is needed. The real check is that the build and existing tests still pass, and that a formatter dry-run reports no differences. The include reordering in other files probably needs a look to confirm that no header depends on being included first.